The application has no way to reach an options dialog. Users cannot change preferences from the menus. The external tools shown in the file popup and the tools menu are handled together with unrelated tools-menu code, so they are hard to maintain. Users need a reachable options command, and the external-tool items should be rebuilt cleanly when their settings change.

Today the header declares UpdateAppMenus and m_appItems inside the tools-menu section, which lives in MainForm_Tools.cpp. Nothing builds the items for the external tools in the file popup and the tools menu apart from that. There is no options dialog entry point. I want to add a public Tool_Option() slot and an O1 action, created by a CreateOptionActions() step. The constructor calls that step after CreateCompareActions and before PlaceCommands, so O1 exists by the time commands are placed. Tool_Option is public, probably so that other parts can open the dialog directly.

I'm moving the external-tool handling into its own unit, MainForm_AppTools.cpp. It gets UpdateAppMenus, a new DeleteAppMenus and an AppClick(QAction*) handler. Each tool has two QActions in m_appItems, one for the popup and one for the tools menu. DeleteAppMenus must remove and free both copies before a rebuild, probably after the options dialog saves changes. Otherwise the menus collect stale duplicates. AppClick has to map either copy back to the same tool. A test should confirm that repeated rebuilds leave exactly two items per configured tool, and that both items launch the same tool.